The scan test suites are wired up differently from the rest of the test code. Each one hands the runner its own entry function through a scan-specific header, and the scan fixture wraps its own UI recorder type behind an accessor. Every new scan suite therefore needs that plumbing repeated, and it behaves unlike the other suites. The scan suites should register and start exactly like the other test classes, including the same catalog-isolation step before they run. They should also record user messages with the same recorder the other suites use, so assertions read the same everywhere.

Right now the scan driver suite ends with a free function, runScanDriverTest, that builds a ScanDriverTest and passes it to QTest::qExec. Its declaration probably lives in scan/ScanTests.h, and some scan-specific runner calls it. Inside the tests, the fixture's UI recorder is reached through a call, f.ui(), and the recorded messages have the type ScanTestUi::Message. The scan tree suite has the same pattern, with runScanTreeTest and f.ui(). Meanwhile the document and MP3 list suites already use a RecordingUi, each holding it as its own member next to a catalog and drives, so the scan suites are the odd ones out.

The problem is structural, not behavioural. The scan suites keep a registration path of their own and a UI type of their own. Any step the other suites take before running, such as isolating the ODBC configuration through CatalogFixture::isolateOdbcIni, has to be remembered separately for them, and a forgotten entry function silently drops a suite from the run. So I want one registration mechanism. Each suite names its class and its setup hook in one line, MELVORA_TEST(ScanDriverTest, CatalogFixture::isolateOdbcIni), and the per-suite run functions go away.

For the UI I could keep ScanTestUi as an alias, or keep the ui() accessor returning a RecordingUi. That would shrink the edit but leave two ways to reach the same thing. Since the other suites read ui as a plain member, I make ScanFixture expose a public RecordingUi member named ui and switch the tests to f.ui directly, using RecordingUi::Message for the message list. This means RecordingUi has to provide everything the scan tests rely on: the marshal flag, the onMessage hook, messages(), count(), and on each Message the fields text, caption, shownOn and raisedOn. That needs a check before I switch. If any of these exist only on the scan-specific recorder, I have to move them into RecordingUi, without changing how the other suites see it.

The thread-sensitive cases matter most. One test sets marshal and asserts that each message is shown on the application thread but raised on another. Another blocks inside onMessage on a semaphore until the test lets the scan continue. The shared recorder has to keep both behaviours exactly. Marshalling must still hop to the main thread and record both threads, and the hook must still run on the raising thread, or the pause test deadlocks. The cancel test expects exactly one message after CancelAndWait, so the marshalling path must not queue a duplicate or drop one during teardown.

Other things change along with this. ScanTreeTest gets the same registration line and f.ui access. ScanFixture changes its member. scan/ScanTests.h and whatever runner called the run functions probably become dead and should be removed or folded into the registry, which needs a look. The scan tree suite also moves to a frames field on the stored row instead of indexing into technical, and its test for the quick import's minus-one technical columns goes away. That belongs to the fixture's row type and has to stay consistent with ScanFixture.

To verify, I rely on the existing assertions, which stay the same in substance. Both scan suites must actually be picked up and executed through the registry, with the ODBC isolation applied first. The message counts, such as one "Datenbank Fehler" and one "Mp3 kann nicht geöffnet werden !", and the captions and threads must still match under the shared recorder. A quick check that the suite count in the full run did not drop would show that nothing fell out during the move.